The corpus replay test finds its inputs only through the QUIZ_TEST_DATA environment variable. If that variable is unset, the test looks in the wrong place and fails with "the corpus is missing". Running the test binary by hand or from an IDE should find the corpus in the source tree without any environment setup.

Today replayCorpus builds its folder by appending "/options-corpus" to qEnvironmentVariable("QUIZ_TEST_DATA"). When the variable is empty the QDir points at a bare "/options-corpus", entryInfoList comes back with fewer than 20 files, and the QVERIFY2 fails. Other tests have the same dependency on QUIZ_TEST_DATA and QUIZ_APPDIR_TEMPLATE, and the media tests have their own MEDIA_TEST_DATA macro. The shared testsupport header is gaining testData(), which builds the path from QUIZ_SOURCE_DIR compiled into the test plus "tests/data/". I'll use that here instead of another local getenv fallback, so every test resolves data the same way.

Here that means including "support/testsupport.h" and passing "options-corpus" to testsupport::testData. The QDir::Files listing and the count of at least 20 stay as they are. The existing minimum-count check keeps pinning down that the path resolves. I still need to confirm that tests/CMakeLists.txt defines QUIZ_SOURCE_DIR for this target and puts the support include path on it.